The data plane is moving onto the engine's own network thread, so the packet capture's flows will no longer share a thread with the window. Flow statistics are still read from the window thread for the status display. Calling into flows from another thread is unsafe, and blocking the window on the network thread would stall the UI. Flow stats must stay cheap and correct from any thread and may lag by a short, bounded interval.

Today flowStats() walks flows() and calls each Flow's stats() directly. Flows live on the capture's own thread, so this works only while the caller sits on that thread. Once start() and stop() run on the engine's network thread, the window's status updates call flowStats() from a different thread. That would touch flow objects whose state only their own thread should read. I could make the caller hop over with a blocking queued call, the way runOnNetworkThread does. But that ties the window to the network thread's load, and the whole point of the move is that the window never delays game traffic.

So I keep a snapshot. The current body of flowStats() moves into a private collectStats_(), and publishStats_() copies its result into m_statsSnapshot under a dedicated mutable mutex. flowStats() returns fresh figures when called on the capture's thread and the snapshot otherwise. A QTimer created in start() refreshes the snapshot every kStatsSnapshotMs (250 ms), and I declare that constant in the header so callers know the bound on staleness. createFlow_ also publishes straight away, after it drops its lock, so a new flow shows up without waiting for a timer tick. stop() deletes the timer and clears the snapshot, so a stopped capture reports nothing. The header comment must now say that start() and stop() run on the capture's own thread.

Tests should pin three things. A call on the owning thread gives live figures. A call from a foreign thread returns the last snapshot, which includes a flow created just before. After stop(), the snapshot is empty.